Several settings windows (station ID, WinKey, rig tune, the contest summary form, packet spots) each carry their own copy of the "Esc must not close this window" rule, and phone, rig control and CW setup are less clearly covered. I want every settings window to behave the same way, defined once.

Today frmStationID derives straight from QDialog and overrides keyPressEvent. When the key is Escape it accepts the event and returns. Otherwise it hands the event to QDialog. The comment says the dialog has no cancel button, so only the close box cancels. frmWinKey, Form2 and frmRigTune repeat the same code almost word for word. PacketSpotfrm returns without accepting. The copies have already begun to drift apart, and any new window has to remember to add its own.

I will put the rule in one shared base class, platform::SettingsWindow. It keeps QDialog's constructors, including the parent-plus-flags form that PacketSpotfrm and frmRigTune use. It swallows Escape and passes every other key on. Then each window switches its base, drops its override and its QDialog include, and includes the new header. showEvent still calls QDialog::showEvent, which is fine as long as the base derives from QDialog. PhoneFrm, RigControlfrm and CWFrm move over too, and they probably gain the Esc rule by doing so.

Tests should cover three things. Escape leaves each window open. Other keys, such as Enter on a default button, still arrive. Done and the close box still end the dialog. I also need to check that PacketSpotfrm's own event() override and Form_KeyDown still see Esc for TNC and AGW command mode.